Some code under test takes ownership of its archive writer and destroys it before the test can inspect it, so the fake writer's record of archive runs is lost. Tests need a way to keep that record and check it afterwards.

The test fakes provide FakeWriter, which implements ArchiveWriter and records each zip run with its name, file list and settings. Tests read that record afterwards. This works when the code borrows the writer. When the code owns the writer, the FakeWriter and its record are destroyed before the assertions run. I could change FakeWriter to write into an external sink or hold its state behind a shared pointer. Either would change a fake that other tests already use directly. A thin wrapper that holds a reference to a FakeWriter the test keeps, and passes each call on to it, leaves FakeWriter as it is. The code under test can then own and destroy the wrapper freely.

The wrapper has to override every ArchiveWriter method: setRootDir, rootDir, setZipName, addToFilesList, setRecurse, setStorePaths, setPackLevel, zip and setOnFilePercentDone. It must move the progress callback through rather than copy it. If the interface gains a method later, the wrapper needs it too. The kept FakeWriter must outlive the wrapper. A test should hand the wrapper to owning code, let it be destroyed, and then find the expected runs in the kept FakeWriter.